The test that sends the same alarm traffic through both copies of a path only counts how often each core signal fires. It cannot tell whether status rows, feedback answers, unit alarms and ticker deletions arrive in the right order. The test should pin down the exact sequence the core emits, so that a reordering or duplicate shows up as a failure.

Today the test hangs four QSignalSpy objects on AlarmCore: feedbackMessage, statusMessage, unitAlarm and tickerDeleted. It checks that there are two answers, with the second being "WACHALARM_RM\t4711\t0", two status messages, one unit alarm and one deletion. Counts per signal lose the ordering across signals. A core that emitted the deletion before the feedback, or the unit alarm after the trailing status row, would still pass. Each spy only sees its own signal, so I can't compare them against each other.

I'll replace the spies with one shared QStringList and connect lambdas in the test object's context. Both message signals append their text cut down to the first three tab-separated fields. The unit alarm appends "EM" and the deletion appends "DEL". I then compare the joined list, with tabs turned into spaces for readability, against a single expected string: status, RM 1, RM 0, EM, DEL, then the final status. This still asserts the old counts and the second feedback value. It also fixes the order and shows that the second host's repeats are not re-emitted. The section(0,2) cut keeps any extra trailing fields from making the test brittle. The status signal and the feedback signal share a lambda, so I'm assuming both carry a const QString&. I should check their signatures. Capturing by reference is fine because the connections only fire within the test body.